The language setting (LANG) travels through the code as a bare integer, and different places read it differently. The date checks treat any nonzero value as English. The Shamsi year list and its dialog treat only 1 as English. Each place carries its own helper or constant, so the two rules are easy to mix up or copy wrongly. I want one shared notion of the stored language that states both rules by name, used by the checks, the year list, the dialog, the CLI options, the fuzzers and the tests. Behaviour for every stored value must stay exactly as it is today.

Today the date-check code takes `int language` and decides with a local `isEnglish` that returns `language != 0`. That choice affects two checks once the year passes `kLastShamsiYear`. `checkShamsiToMiladi` gives an empty message in English and `kAfterShamsi4000` otherwise. `checkShamsiToQamari` picks `kIncorrectDateEnglish` or `kAfterShamsi4000`. The year-list builder and `CListYearDayDlg` each define `kEnglish = 1` and test `language == kEnglish`. So a stored value such as 2 or -1 makes the conversion checks answer in English while the year-list labels stay Persian. Nothing in the type shows that the two readings differ.

The tempting fix is to collapse the setting into a single bool when it is read. That would quietly change one of the two behaviours for any value other than 0 or 1, and I don't want to change behaviour here. Instead I'll wrap the stored integer in a small value type built from the setting, with two named questions. `englishCommands()` keeps the nonzero rule for the checks. `englishLabels()` keeps the equals-one rule for the labels. Probably the type keeps the raw stored value internally so both answers stay faithful.

In this file I drop `isEnglish` and switch `CheckDateText` and the two helpers to the new type. `BuildShamsiYearList`, the dialog's member and constructor, the CLI `ListOptions` and its `--lang` parsing, the main window model, both fuzzers and the year-days tests all move too; other callers of `CheckDateText` and `RunConversion` still need a look. Tests should pin a stored value like 2: the conversion checks give the English result past year 4000, while the Shamsi year list keeps Persian labels. Values 0 and 1 should keep their current outputs.